The heartbeat monitor records when the dongle's heartbeat answer is handled, not when it actually arrived. A late answer therefore makes the link look fresher than it is, and the freshness mark can even move backwards. Its acceptance test is also a hand-written check on frame length and one byte, separate from how other uplink frames read their status. Liveness should follow real arrival times, only ever move forward, and judge success the same way as every other acknowledgement.

Right now CHeartBeat::onRcvMsg validates the frame with CCommand::isInvalidUpLinkMsg, looks up the uplink ID in its own m_handlers map and calls the member. onHeartBeatAnswer logs via CCommand::SDKProc and, when the frame is six bytes with byte 5 equal to zero, sets m_lastAnswerMs to uplinkClockMs(). That stamp is the processing time. If frames sit in a queue, the answer counts as fresher than it really was, and check() may miss a link that is already stale. The byte test also duplicates status parsing that should live in one shared helper. I need to confirm that the helper's result for this frame matches the old length and byte check.

I'll ask the link for the current frame's arrival time through currentArrivalMs(). When that is negative, or m_link is null, I fall back to uplinkClockMs(). I take qMax with the existing stamp so an out-of-order or delayed answer never pulls liveness backwards. A non-zero acknowledgement returns early and leaves the stamp unchanged. Since the connection and main widgets are moving to a shared dispatcher, I'll route the heartbeat through the same one instead of keeping a private map. I still need to check that the dispatcher keeps the invalid-frame rejection. The handler becomes a const reference, so the header changes too and m_handlers goes away. Tests should cover four cases: an older arrival leaves the stamp where it is; a rejected status is ignored; -1 falls back to the clock; and a null link still works.